Showing and hiding a connection works through free functions that quietly reach into the global app for the viewer. The main window is also split across an app object and a separate mainWin member. Callers should say which viewer they act on, and the window itself should be the app, so that viewer code is not tied to one hidden global and is easier to test.

In the host list's click handlers, tnHideShownConnection() and tnShowConnection(vnc) take no viewer. They probably find it through the global app declared in viewer/app.h. The left-click path hides the shown connection before creating a VNC object on a double click. On a single click it hides, then shows the item's connection if that connection is up. The right-click path hides, then shows it only for a connected listener. I am changing these helpers to take the VncViewer by reference, so every call site passes *app->vncViewer. The include moves to gui/main_window.h, where the app now is the window itself.

I am keeping the helpers as free functions that take the viewer, rather than turning them into viewer methods. That keeps the churn to one argument per call. It has to be done in every caller at once: the scan code, the front-end callbacks (which also pass the viewer to picture, cursor and cut-text handlers), the benchmark, and the tests. The existing tests should still show the expected vnc on app->vncViewer after hiding and showing. They should still check that nothing is sent while a connection is hidden.